Several programs' main menus each carry their own copy of the same panel drawing and number-reading logic, and one program even defines its menu item struct with the fields in a different order. Behaviour should stay identical everywhere, but the code should live in one place so fixes apply to all menus.

Each MainMenu today defines a private MenuItem struct and draws the heading "＜title　メニュー＞" at (264,30) in colour 15 and the items at x 44. It then calls PromptForMenuNumber and ClearMenuPrompt and ends the program only when AINP equals kEndItem exactly, so 16/2 ends and 6.8 of 7 does not. Next it redraws when AINP falls outside 1..kEndItem, a test written so a non-number also redraws, and otherwise erases the page. The copies match except that one struct lists colour before y. I'll move the struct, the drawing and the reading into the shared eng header, and the reader returns false for a redraw.

The frame stays per program because the S_PsLINE calls and the ClearWorkArea use differ. The jump also stays per program, since some jumps use Whole(AINP) and others use Whole(S_PfVAL(AINP_S)). The program with the reversed struct needs its initialisers swapped to {text, y, colour}. A test should confirm that each menu keeps its colours and y positions, that 6.8 and 0 redraw, and that a value equal to the end item still ends the program.